Today the only way to give a card field a value from the command line is `--set Field=Value`. That puts secrets such as a PIN or password on the command line, where they are visible and stored in history. Adding or editing a card should accept PASSWORD field values typed without echo, or piped in after the unlock password with `--password-stdin`, and should refuse `--set` for those fields.

Right now AddCardEditOptions registers `--name`, `--set`, `--category` and `--icon`. `--set` fills `options.sets` with Field=Value strings, and a new name becomes a TEXT field, so a password value can only be typed in plain sight on the command line. I want a repeatable `--set-secret NAME` that collects field names into a new `secrets` vector on WalletCommandOptions. Each value is then read the way the unlock password is read: without echo, or, with `--password-stdin`, as the next line after the password. A new name should create a PASSWORD field rather than a TEXT one. The `--set` help text should also say it is not for PASSWORD fields.

The add and edit handlers need changes too. They must read the secrets in the order given. They must refuse `--set` on an existing PASSWORD field, with an error pointing to `--set-secret "Password"`. They must reject a secret that is not valid UTF-8 and leave the stored value unchanged. Tests should cover:
- adding a PIN and a Password from stdin,
- the new field's type,
- the refused `--set`,
- a bad-UTF-8 edit that keeps the old value.